The test where one branch's chain of row moves takes more than one upload packet only checks the central database after each packet. A second branch that downloads the central log between those packets is never checked. If it saw a moved row missing or doubled partway through, nothing would catch it. The test should also confirm that such a branch holds each moved product and client exactly once after every packet, and failure messages should name the site that failed.

Right now, inside the loop of AMoveChainSpanningMoreThanAPacketStillUploads, each packet is applied to central_ with ApplyReplicationPacket. Then two counts run against central_ only: products whose NOME starts with 'movido', and the client named 'cliente movido'. Both must be exactly 1. The point of the test is that no packet carries a row's path from its first move to its last, so intermediate states exist. A branch that pulls the log while the upload is half done replays those intermediate states. That branch is the more fragile reader, because it may see a move whose later steps have not yet arrived. The central checks say nothing about it.

Inside the loop, after applying each packet, I'll call Download(client3_, 3). Then I'll run the same two counts for both central_ and client3_, switching with Use(*site). I'll put site->name into the failure message next to the packet number so it is clear which database broke. Downloading every packet also means client3_ has already taken part of the log before Rounds(1) runs. The final assertions, about last keys, the deleted row and the large rows, should still hold for every database, but that needs checking. EXPECT_GE(packets, 2) stays as it is, so the test still fails if the chain fits in one packet. The header comment also needs to mention the downloading branch.